There is no quick, always-available way to stop the motor. Today the STOP button in the remote window only selects the "Driver Stop" mode. Operators want a STOP that works from any window: a visible STOP button in the main window and Esc in every window. It should send "Driver Stop" at once, switch the auto change to "No", and be enabled only while connected.

Today the WindowContext constructor sets up the input timer and its update handler, but it owns no stop command. The only STOP I know of is BKRVRemoteStopClick in the remote form, which calls selectMode with DriverStop, like any other mode change. It does not turn the auto change off, so the timer can keep driving the motor after the stop. One owner shared by all windows is needed. I will put a single QAction in WindowContext, with objectName DriverStopActionName, Esc as a WindowShortcut, and registration with m_connectedControls.addWhileConnected. Then the main window can add it with its menu-bar button, tool windows can pick it up by objectName, and Esc works wherever focus is.

A separate shortcut for each window would be the other choice, but those would drift apart and be enabled independently. The trigger calls a new stopMotor(), which wraps the panel-level driverStop() on the session, consign model and input timer, then emits driverStopped(sent) and returns sent. If no connection is open, sent is false and nothing goes out. The mode panel has to react only when sent is true, but the input panel still shows "No". The remote form's stop button should call stopMotor too. Tests should check that the action is disabled while disconnected, that Esc triggers it from a tool window, that no write happens when disconnected, and that the signal carries the flag.